The explorer tests check the change queue twice, and neither check is complete. One test queues notifications for rows that did not really change and counts the passes. The other applies a real rename, addition and deletion but drains everything in one go. The queue's pass-by-pass behaviour is therefore never tested against real data changes. I want one test that both counts the passes and then checks the resulting rows. This matches the way related explorer and lookup tests are being combined.

Today ChangedAddedAndDeletedRows edits the world: T1's remark becomes "renamed", T0 is added and T2 is removed. It calls DataChanged for each path and then lets Idle drain the queue. After that it checks the captions, T1's remark sub-item and that nothing was reported. ChangesAreTakenOnePerPass opens the same window without touching the data. It queues T1, T2 and T3 and checks PendingChanges and the return values of ProcessNextChange step by step. So the one-per-pass logic only ever runs against paths whose data is unchanged. The real add, remove and rename path is only exercised through Idle.

I merge the two into ChangedAddedAndDeletedRowsAreTakenOnePerPass. I keep the world edits and SetListViewStyle(3). I queue T1, T0 and T2 and step through them by hand: the pending count is 3 and then 2, the call after next reports the last change, and a further call still returns true. Only then do I assert the captions {"Sub", "T0", "T1", "T3"}, T1's "renamed" sub-item and an empty Reported(). This pins down that draining by hand gives the same end state that Idle gave, and that a deleted or brand-new row still costs exactly one pass. I also simplify the path building to kTables + "\\" + name.

I keep the merged test instead of having both tests, because together they would repeat the setup. The other explorer and lookup tests are being folded the same way. After this, Idle may no longer be called in this file. I still need to check its other uses, because an unused helper in the anonymous namespace would probably trigger a compiler warning.